The user-area output preflight checks the wrong file for FAT partitions built from a folder. When a session uses its own packing folder, the image is written there, but preflight checks the path in the working folder. Preflight should check the file that packing will actually write.

Today userAreaOutputPreflight lists each record's output as workingDirectoryPath(workdir, record.fileName). The content writer works differently. When a FAT record has a dirPath, it sends the packed image through packedImagePath. That helper keeps the named path only if ctx.services.packingFolder equals ctx.settings.workingDirectory. Otherwise it moves the same filename into the packing folder. The helper is file-local to the content code, so preflight cannot call it and ends up validating a path that is never written. To get one source of truth, I want to expose packedImagePath in the partition-content header, have it take the record, and build the working-folder path itself. Copying the packing-folder condition into preflight would let the two drift apart again.

One point still needs a look. The content writer applies packedImagePath only when the record kind is Fat and dirPath is non-empty. If preflight calls it for every record, then records that are not folder-packed also get redirected when the packing folder differs. I should check whether that matches what those records write. The rest-partition case still records zero bytes, and the UserAreaFirstSector entry stays in workdir. A test should set a packing folder different from the working folder and assert that preflight's output path matches the path the writer packs to.